Applying a batch of local changes to the server gets slower the more new rows the batch holds. For every inserted row that receives a server ID, the client dataset and every dataset that references it are scanned and reloaded on their own. The change log is also scanned once per stored row. Large first-time uploads make this pass much slower than it needs to be.

Each dataset should take the whole batch's ID replacements and merged rows in one pass, with at most one reload. The resulting data must stay the same, including the logged originals.

Today `ReplaceFieldValue` finds the field index, checks browse mode, and walks every stored row and every `TLogEntry.Before`. It overwrites each non-null value whose `toLongLong()` equals `from`, and calls `Reload()` if any stored row changed. The applier calls this once per new row on the own dataset and once per referencing dataset. It also calls `MergeRowChanges(key)` per stored row, and each call runs a `remove_if` over the whole log. A batch of many inserts therefore costs many full scans and possibly many reloads per dataset.

I want a replacement call that takes a `QHash<qint64, qint64>` of old to new values and uses a single lookup per cell. The old single-value function becomes a thin wrapper over it, so existing callers keep working. A per-call pass also has a correctness problem that the one-pass form avoids. If one row's temporary ID could equal another row's new ID, sequential replacement would rewrite a value twice. With the hash, each cell is looked up by its original value and written at most once. That keeps a swap like 1→2, 2→1 intact. Likewise, `MergeRowChanges` gets an overload taking a list of keys. It builds a `QSet` and erases matching log entries in one `remove_if`.

Null cells and rows shorter than the field index stay untouched, as before. Only stored rows count toward the return value, not log originals, and `Reload()` still runs only when something changed. One difference is that the replaced value is now stored as a `qint64` variant rather than whatever `to` was. Readers of those fields probably convert anyway, but that still needs a look. The applier has to collect the new IDs per batch, merge all successful keys at once, and then handle refused rows separately. Tests should cover a multi-insert batch updating references, the swap case, nulls, the returned count, and log entries being merged.